The data script written when backing up the database does not reliably give the database back. Rows go in with INSERT IGNORE, so a failing row is silently dropped. Table and column names are not quoted. Binary columns are not handled. Text is escaped in a way that only this program's own runner is sure to read. Statements hold only about a hundred rows each. Progress counts tables in an int. I want a dump that the stock mariadb client and our own restore both replay exactly, failing loudly if something goes wrong, and that copes with large tables.

Today TableInsertScript writes statements headed "INSERT IGNORE INTO sor (sor,nev) VALUES", with bare table and column names. Each row goes on its own line. The first statement takes 99 rows and each later one takes 100. Text goes through SqlStr, which doubles the single quote ('it''s') and escapes backslash, CR and LF. DumpTablesToFile reports progress as int pairs, one step per table, which the test pins as {0,3},{1,3},{2,3},{0,3}. An empty table gets an empty line after its TRUNCATE. The old contract was only that our own runner executes each statement as written. That is too narrow for a backup.

The causes are several. IGNORE hides exactly the failures a restore must surface. Unquoted identifiers break on reserved words. SqlStr leaves a double quote and the 0x1A byte unescaped, and a BLOB column has no sensible text form, so binary data would be mangled by the cp1250 conversion. Doubles also need to come back as the same value. I want the header comment to describe a script any client can run. It starts with a mark line and session settings (NAMES latin2, checks off, a key 0 kept as 0, the search triggers set aside) and ends by restoring the session. Each base table, never a view, gets "TRUNCATE `t`;" followed by plain INSERTs.

So every value is written once, by the client library's escaping rules: \0 \n \r \\ \' \" \Z. No value holds a real line break, and the one-row-per-line layout survives. Binary values become 0x hex literals, lower-case as the server returns them. An empty binary value stays ''. Numbers, doubles included, are written as the server's own text. I considered keeping SqlStr and only widening it, but its doubled-quote form is tied to our runner's assumptions. Matching the library's escapes is what makes the mariadb client agree byte for byte.

Statement size moves to a named RowsPerStatement of 1000. A statement also closes early once it grows past about a megabyte, so wide rows stay under packet limits. The odd 99-then-100 split goes away: every statement holds up to the same count. Identifiers are backtick-quoted, and column names stay lower-cased. ProgressFn becomes qint64 position and maximum, since a finer measure over large tables can outgrow int. Exact steps are no longer the contract, only that progress starts at 0 and ends with position equal to maximum. An empty table writes no INSERT at all, and nothing promises an empty line. The restore side and any caller of ProgressFn, including the old line-by-line WriteTableInsertScript users, still need a look.

The tests pin the new shape. The statement-size test fills 2500 rows from seq_1_to_2500 and expects statements of RowsPerStatement, RowsPerStatement and 500. It checks that line 1000 is "(1000,'n1000');", that line 1001 is the new head, and that the last line is "(2500,'n2500');". The empty table must still give "".

The value test adds a BLOB column holding 0x00FF27 and ''. It stores 0.1 as the double, and its text holds a quote, backslash, ő, CR, LF, a double quote and 0x1A. It expects exactly 'it\'s \\ ő\r\n\"\Z', then 0.1, then 0x00ff27. The dump test looks for "TRUNCATE `ures`;" not followed by an INSERT. It finds "TRUNCATE `minta`;" and now exactly one "INSERT INTO `minta` " statement, since the fixture's rows fit in one. It still checks the cp1250 bytes, the CR LF endings and that no line holds a stray CR or LF.